Whether a Π state's levels are read with case (a) or case (b) F labels is guessed in several places. The guess uses the ratio A/B against a threshold of 4, plus hard-coded molecule codes ("NO", "CF"). The energy-zero step also special-cases "SiH" by name. These guesses disagree with each other: the datagen term check uses A/B ≤ 4 where the energy zero uses A/B < 4, and the test exception list has only "NO" where the datagen code has both "NO" and "CF". They can also pick the wrong rows for a state the catalogue describes differently. The labelling, and whether an entry gets an energy zero at all, should come from the catalogue entry. That way every consumer agrees and new molecules need no code edits.

Today EngineRowEnergy takes the molecule code alongside the state. For a Π state it computes Y = A/B in float and treats the state as case (a) when Y is not ≤ 4 or the code is "NO" or "CF". That choice decides whether F1 row N holds J = N − 1/2 or N + 1/2. In BuildSystem the energy zero is skipped entirely when the code is "SiH". Otherwise it picks the F2 row for the lowest lower level when 0 < Y2 < 4 and the F1 row in all other cases. So two different boundaries (≤ 4 and < 4) and two name lists encode the same physical question. That is the root of the inconsistency.

The catalogue now carries this information. StateDefinition has a labels field, 'a' or 'b' for Λ > 0 and '0' for Σ. EntryDefinition has absoluteEnergies. I want EngineRowEnergy to drop the code parameter and set caseA only when lambda is 1 and labels is 'a'. A Δ state keeps its case (b) row layout as before. I considered keeping the ratio as a fallback when labels is '0', but a Π or Δ state without labels should be a catalogue error, not silently guessed. The companion test asserts exactly that every Pi and Delta state is labelled.

For the energy zero, the lowest lower level sits in F2 only when the state is case (b) labelled and regular (A > 0). Then the single J = Λ − 1/2 level is the lowest. Otherwise I take F1 at row Λ, i.e. L2. This replaces the 0 < Y2 < 4 test. Y2 > 0 meant A > 0 given positive B, and Y2 < 4 approximated case (b). The condition also has to work for Δ lower states. The old code forced Y2 = 0 there, so it used F1; under labels a case (b) regular Δ would now use F2. I need to check this is right against the lowest-J rule at the bottom of EngineRowEnergy. For the lowest J it returns h22 for case (a) or F == 2, otherwise h11, so F2 at that row does give the Ω = Λ − 1/2 element. The "SiH" special case becomes absoluteEnergies, which the SiH entry must set in the catalogue.

Other consumers of the same guess have to move with this. The term computation takes a StateDescription instead of a molecule string. The rotational comb drawing goes through the shared CaseALabels helper. The readme-values test builds the description from the catalogue labels. The catalogue file itself must gain labels for every Π and Δ state. Those labels must match what the old heuristic produced for each molecule, including 'a' for NO and CF, unless a change is intended. I should probably check whether any existing state fell between ≤ 4 and < 4, exactly 4.

Tests should pin several things. Every Λ > 0 catalogue state has labels 'a' or 'b'. The term rows computed with those labels reproduce the README level values. The upperTermOrigin for each entry is unchanged from the previous build, except where a label deliberately differs. An absoluteEnergies entry leaves upperTermOrigin untouched.